Two account handlers, registration and the profile info update, each spell out the same mapping from a database store result to a reply: success, "This email is already registered", or a fallback failure message. The copies can drift, so a wording change to the duplicate-email reply would have to be made twice. Keep one definition of that mapping while each handler keeps its own failure text. The handlers must reply exactly as they do now. Also, several long lines in this file run past the width the rest of the project is being wrapped to, and should be wrapped to match.

Right now `registration` and `updateInfo` each end with a switch over `Database::Outcome`. `Ok` returns `success` and `Duplicate` returns "This email is already registered". `Failed` breaks out to a trailing return. Apart from the store call each switches on, the only difference is that trailing return. Registration falls back to "Registration failed, please try again later". The info update falls back to "Unknown user". The rest is two copies of the same logic, and the duplicate-email message is the part a user actually sees. If someone edits one copy and forgets the other, the two endpoints will disagree about the same condition.

I'll pull the switch into a small free helper next to `nameProblem` and `passwordProblem`. Those look like file-local helpers, probably in an anonymous namespace. The helper takes the outcome and the per-caller failure text. It keeps the existing shape: an exhaustive switch with no `default`, then a return of the failure text after the switch. That shape matters. If `Outcome` ever gains a value, the compiler can warn about an unhandled case instead of quietly sending it to the fallback. Each handler then becomes a single return that passes in its store call's result and its own failure message. I'll take the failure text as a `const char *` and let it convert to `std::string` on return, since both callers pass literals. The helper uses `success`, so I need to check that `success` is declared above where the helper sits.

I considered two alternatives. A lookup table keyed by outcome would lose the exhaustiveness check and needs the fallback handled separately anyway. Having `Database` return message text would put user-facing wording into the storage layer. It also can't express the different meaning `Failed` has for the two calls. A helper that takes the fallback as a parameter keeps that difference explicit at each call site. It matches the neighbouring change in the song routes, where the shared "parse songID, look it up, or give the problem text" step is also being factored out.

The main edge case is that `Failed` must keep its per-handler meaning. For `setInfo` it currently yields "Unknown user", and for `insertUser` it yields the registration failure text. Both must survive unchanged. The earlier early returns in `registration`, such as the `hashPassword` failure, are not touched and keep their own message. Nothing about which outcome the database reports changes.

The rest is mechanical wrapping to the narrower width the other sources are also moving to. The `hashPassword ... || setPassword` conditions in `resetPassword` and `updatePassword` split before the `||`. The init-statement `if` in `updatePassword` breaks after the semicolon. The long `entry.insert` for "deleted" in `archive` gets wrapped. The empty constructor body becomes `{ }`. None of this changes behaviour. I'll just make sure the wrapped conditions keep the same short-circuit order, so the password is hashed before `setPassword` is attempted.

For tests, the outcomes that matter are these. Registering with an already-used email gets "This email is already registered". Updating info to another account's email gets the same text. Updating info for an id the database rejects gets "Unknown user". Successful registration and info update still get the success reply. Because the service test suite talks to the server over HTTP, these checks pin the reply strings exactly. That is the behaviour the refactor must not move.